Every parallel loop is cut into blocks of the same fixed size, however many items it has. For very large loops, such as a drift over a million particles, that means many small blocks to hand out and many block-order sums to combine, and the time adds up. Large loops should use longer blocks. Small loops should keep their present cut. Both the plain and the ordered block loops should agree on the cut, whether they run serially or on threads. How a loop is cut must still never change its results: block-order sums stay bit-for-bit equal to item-order sums.

Today parallel_blocks goes through block_count(n) to decide how many blocks a loop has. In the serial path it then slices each block with the fixed parallel_block. The threaded job is built without setting j.size at all, so it relies on whatever job defaults to, probably parallel_block. loop_grain also defaults its block to parallel_block. Once block_count depends on n through block_size(n), both places fall out of step: the serial loop would slice with the wrong size and the job would be handed a block count that doesn't match its stride. So parallel_blocks needs to compute size = block_size(n) once, use it for the serial slices, and put it in j.size explicitly.

For parallel_blocks_ordered, the question is how a default grain picks up the n-dependent size. I could set loop_grain's default block to block_size of something, but the grain is a constant with no n, and heavy_items fixes its own {256, 512}. So I let block = 0 mean "the size of a loop of n items". I add size(n), which returns block if it is positive and block_size(n) otherwise. blocks(n) and the job's size then both go through size(n), and the serial path slices with that same value. Explicit grains like heavy_items keep their own block, and shared() is unchanged apart from blocks(n) now counting with the chosen size.

The boundary is the edge case. n = large_loop - 1 must still use parallel_block, large_loop itself the doubled size, and a count just past it must end with a short last block. A test should pin down several things at those three sizes. block_size and block_count should give the expected values. The blocks of parallel_blocks_ordered should cover the loop in order with no gap or overlap, each of the expected size. The block-order sum should match the item-order sum bit for bit. parallel_blocks should give the same firsts as the ordered version, on each thread count.